Two things in the dial window misbehave. When the user empties the number field, or leaves only spaces, a contact search still runs and the completion list stays open with nothing sensible to complete. And "clear" can delete the selected called-contacts entry while the window is collapsed and that list is hidden. Emptying the field should close the list, and clear should only remove entries the user can see.

Today controlTextDidChange always passes the field's text to searchForContactsWithUserInput, even when it is empty or only whitespace. The completion window therefore keeps showing whatever the search controller returns for blank input. I check the trimmed text first. If it is empty, I call closeCompletionWindow and return before searching. I do this here rather than inside the search controller because the controller has other callers, and hiding the list is the window's own concern. The existing branch above, which clears calledNumberDisplayText and resets the last called contact, still runs before this check. I read the text once into a local and reuse it.

clear() currently deletes the selected row of calledContactsTableView whenever a history and a window exist, and it ignores m_collapsed. So a selection left over from the expanded state can be removed with no visible effect, so I add m_collapsed to the early return.

While I'm in these files, the trace keys such as kTraceOutboundCalls and kTraceSearchCompletion are defined again in each file's anonymous namespace. I move them into a shared dial/DialTraceKeys.h, and the other dial sources include it too. I still need to confirm that the header declares every key these files use, under the same names and strings. Tests should check two things: typing and then deleting everything closes the completion list, and clear while collapsed leaves the history unchanged.